Several test files build their JPEG fixtures by running the whole libjpeg compression sequence by hand. That includes the CMYK fixture in the JPEG codec tests, which writes flat 16×16 images with or without the Adobe marker. Each copy repeats the same setup, scanline loop, memory-destination handling and cleanup. Only a few settings differ between them. I want one shared way for tests to describe the JPEG they need and get its bytes back. The CMYK fixture must produce the same kind of file as now, so the Adobe CMYK tests keep checking the same behaviour.

Today `cmykJpeg` creates a `jpeg_compress_struct` and writes into a malloc'd buffer through `jpeg_mem_dest`. It sets a 16×16, four-component `JCS_CMYK` image and applies defaults. It then sets quality 95 and `write_Adobe_marker` from the flag, and writes sixteen identical rows of `stored`. Finally it copies the buffer into `Bytes` and frees it. The picture tests' `jpegFile` and the ICC tests' `jpegWithMarkers` carry near-identical copies of this sequence. The setup will be moved into a shared test-support writer, `testsupport::LibjpegJob` plus `libjpegFile`, and all three callers will use it.

The job describes only what differs between callers: size, component count, colour space, samples, a `configure` hook and a `writeMarkers` hook. I prefer hooks to adding a field for every setting. The picture tests need YCCK, sampling factors, progression, restarts and optimised coding, and a field for each of those would grow without end. Order is the subtle part. `configure` has to run after `jpeg_set_defaults`, or the defaults would reset quality and the Adobe marker choice. Marker writes have to fall between `jpeg_start_compress` and the first scanline. Here I pass only components, colour space, samples and a `configure` that sets quality and the marker. I probably rely on the job's default 16×16 size, and that default still needs a check.

The samples here are a single row of 64 bytes. `jpegFile` passes a full gradient, so I still need to confirm that the writer repeats a one-row buffer for every scanline. A test should keep `AdobeCmykIsStoredInvertedAndReadAsInk` and its no-marker counterpart passing unchanged. That shows the marker flag still reaches the encoder and the stored values survive.